The shell tree widget names its private members with a trailing underscore: icons_, model_, readOnly_, contextMenu_ and keepInView_. The rest of the project's types follow a T prefix convention, and the grid and shell tree model classes are getting the same treatment at the same time. This widget should match them, with F-prefixed field names. The point is a consistent convention, so readers can tell a field from a local or parameter at a glance without learning a second style per file. Behaviour must stay exactly the same. This is a rename only.

Today TVyShellTree keeps five private fields. icons_ is a unique_ptr to the icon provider, and the header comment says it has to outlive the models' workers. model_ is the raw TShellTreeModel pointer. readOnly_, contextMenu_ and keepInView_ are flags. Every method in the implementation reaches them by those names: the constructor, the destructor, SetReadOnly, SetShellContextMenu, GetSelectedPath, SetSelectedPath, SelectComputer, CreateNewFolder, contextMenuEvent, and the three input handlers that clear keepInView_. Nothing is broken. The need is consistency, because the sibling classes TShellTreeModel and the grid are moving to F-prefixed fields too, and this widget would otherwise be the odd one out.

The plan is a straight rename. icons_ becomes FIcons, model_ becomes FModel, readOnly_ becomes FReadOnly, contextMenu_ becomes FContextMenu and keepInView_ becomes FKeepInView. The header declarations change with the source. The defaults stay the same: read-only true, context menu false, keep-in-view false. The comments on FIcons and FKeepInView stay as they are. I am not touching logic, formatting or the order of anything. A global search-and-replace on the bare suffixes would be risky, because model_ is a common token and other files have their own model_. So I do it per identifier within this class and its header only.

One subtle thing has to survive: the initialiser order in the constructor. FModel is built from FIcons.get(), so FIcons must still be declared before FModel in the header. The rename keeps the declaration order, so the unique_ptr is still constructed first and destroyed after the destructor body has deleted FModel. The destructor still nulls OnChange, detaches the model with setModel(nullptr) and then deletes FModel, in that order.

The lambdas capture this and use FKeepInView. In the constructor a local called keepInView holds the lambda itself. With the old field keepInView_ the two names were at least different. With FKeepInView they stay distinct, so there is no shadowing risk, and the local lambda name can stay. I check that no other file touches these privates, for example through a friend declaration or a test peeking at them. Probably nothing does, but a full rebuild will tell me, since any leftover use of an old name fails to compile rather than misbehaving.

For edge cases there is little, since behaviour does not change. The thing to watch is a member name colliding with a base-class member. FModel and the others are not QTreeView member names I know of, and model() as a method stays reachable. SetReadOnly still passes readOnly through to the model and switches the edit triggers the same way.

Testing should confirm nothing moved. The project should build cleanly. SetSelectedPath still selects and keeps the folder scrolled into view until a mouse press, key press or wheel event. Rename is still disabled in read-only mode and for top-level items. The context menu appears only after SetShellContextMenu(true). CreateNewFolder enters editing only when not read-only. The existing tests for the widget, if any, should pass unchanged.